The `diffWritesBpsEitherWay` test data fails to build where `QByteArray` concatenation does not produce a plain `QByteArray`, because the "moved" ROM case calls `insert` on that sum. The test should compile and build the same moved input everywhere.

To build the "moved" case, the data function adds `rom.left(0x1000)` to `rom.mid(0x2000)` and calls `insert(0x10000, ...)` straight on the parenthesised sum. When `operator+` on byte arrays yields a lazy builder expression rather than a `QByteArray`, which is probably the case with string-builder concatenation turned on, that expression has no `insert`, so the file does not compile. Wrapping the sum in an explicit `QByteArray(...)` makes it a real temporary. `insert` then changes that temporary and returns a reference to it, and `moved` copies it before the full expression ends, so no reference outlives its object.

Assigning to a named local first and then inserting would also work. I keep the single const expression because it stays next to the comment that describes it. The bytes are unchanged: 4 KiB from 0x1000 put back at 0x10000, same total length. The test should still expect whatever actions it already lists for this row.